A thread that needs to wait for a cross-thread SendMessage to a TWindow (for example a window-owning thread that is itself blocked) cannot answer that send without running its full event loop. Running the loop also drains posted messages early and out of order. We want a way for the owning thread to answer pending sends only, leaving posted messages queued for the normal loop.

Today a cross-thread SendMessage blocks the sender until the window's thread handles it. The existing test shows this only works when the owning thread pumps its loop through something like App().PumpWaitingMessages(). That pump handles everything, sends and posts together. So a thread that is waiting and can only afford to service sends has no way to do it. The Win32 model it copies answers incoming sends during a wait and keeps posts for later. I am adding HandleSentMessages() on TWindow. It dispatches only the queued sent messages, runs their responses on the calling thread, and releases the blocked senders. I could filter the general pump by message kind instead, but sends and posts probably need separate queues anyway, so sends can be found and handled without touching posts.

The test needs a post queued before the send. Then I call HandleSentMessages() in a bounded loop, with a short sleep between calls, until the sender finishes. I check that the send got w+1, and that only the sent WPARAM was seen. A later PumpWaitingMessages must then deliver the post. If the send is never answered, the test pumps once to release the sender, so join() cannot hang.